Once an amount is on the adding machine's tape, it cannot be fixed. A mistyped entry means clearing and starting again. Users want to pick a row of the tape, either with the right-click pop-up or with Ctrl+↑/↓ from the entry line. They want to correct (訂正), delete (削除) or insert (ここに挿入) an entry there, and to undo and redo each step, クリア included. After each step the grid, the total and the count should show the whole tape again. A bad amount should give the usual "入力エラー！", and a full tape should beep.

This sheet file can already empty the amounts column and fill the grid for a cleared or opened tape. The tape-editing layer already has ReplaceEntry, InsertEntry and DeleteEntry, which return an EditOutcome, plus TapeStateOf and RestoreTapeState for history. Nothing connects those edits or a restored state to the grid and the TapeView that the window renders. I need two entry points: one that applies an edit and one that shows a state from history. Both redraw the whole tape, because an insert or delete shifts every row below it, so patching a single cell would leave the grid wrong.

I'll add a shared helper that empties the amounts, writes Tape[1..TapeCount] and clamps the row into 1..TapeCount. It scrolls only when the row falls outside the TapeVisibleRows window, capping the top row with TapeTopRowFor. It sets the current cell only when the tape is non-empty. The total and count come back blank for an empty tape, and the entry and display are emptied. For an edit, Done redraws, TapeFull only beeps, and InputError beeps, flags inputError and empties the entry, the same as the entry line does. After an undo or redo, the view is scrolled to the last entry, and 前の計算 is restored from the state.

For the restore, I also need RestoreTapeState to stop recomputing through commit and to restore the saved total directly. The stored TapeState then has to carry the total. The test should cover these steps. It corrects entry 37 of 40 with the keys, and checks that "1/0" warns "入力エラー！" without changing anything. It checks that Enter still appends afterwards. It deletes a row from the pop-up and clicks クリア. Then it undoes four times, checking each total and that Label4 is empty, and finally redoes with Ctrl+Y and Ctrl+Shift+Z.